Test plans that reference program files with `file = "..."` break on Windows. A plan loaded from a backslash path does not resolve relative files against the plan's folder. An absolute entry like `C:\progs\a.zpk` or `\\server\x.json` gets the plan folder prepended and is not found. Windows paths should resolve the same way POSIX paths already do.

Today `PlanDateiLesen` takes the plan's folder from the last '/' in `pfad`. On a path like `C:\plans\plan.toml` there is no '/', so `schraeg` is npos and the folder passed to `PlanLesen` is empty. Relative `file` entries then resolve against the working directory, not the plan's folder. In `Leser::AusDatei`, an entry counts as relative whenever its first character is not '/'. That means a drive-letter path or a backslash-rooted path gets `ordner_ + "/"` in front of it, which yields nonsense. Both spots assume POSIX separators.

The fix is to split the folder at either '/' or '\\' with `find_last_of("/\\")`. A path is absolute if it starts with '/' or '\\', or if its second character is ':'. That one check covers drive letters and UNC paths without reaching for std::filesystem. The joiner stays "/", which Windows accepts. One edge case: the ':' test is positional only, so a relative name like "a:b" would count as absolute. I accept that. Tests should check that a backslash plan path finds a sibling file, that `C:\x.zpk` and `\x.zpk` are left alone, and that POSIX behaviour is unchanged.